In the teacher no-scheduling-time setup dialog, the teacher search box clears the typed search and sets the subject filter back to "all subjects" every time it gets focus. That includes the user switching back to the window or a popup closing, so a search the user is still working on gets lost. Only a deliberate move into the box should start a fresh search. Separately, the teacher list should stretch its subject column so it fills the width.

At present, eventFilter on txt_findjs reacts to any QEvent::FocusIn. It resets com_find_xk to index 0 and calls resetSearch. Qt also sends FocusIn to the widget that last had focus when the window is activated again, for example after a message box closes, and when a popup such as a combo dropdown closes. In those cases the user has not chosen to start over, but the search and filter are wiped anyway. I'll cast the event to QFocusEvent and skip the reset when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The include changes from QEvent to QFocusEvent. Checking the reason is simpler than tracking window activation myself, and tab and mouse entry still reset as before. A comment will explain why.

The test should set a subject, search "z" until one teacher is left, then move focus away and back with TabFocusReason. It should check that the combo reads "所有学科", the box is empty, all 4 teachers are back, and no message was shown. In teacherList I'll stretch section 3 explicitly with setSectionResizeMode instead of setStretchLastSection.